The command-line tool can only drive a single device against itself. Its existing commands run a device in loopback, which never exercises packet mode, where two ends trade ENQ, frames, ACKs and a final cancel. I want a `packet-demo` command that joins two devices with an in-process cable and lets them exchange several packets, including one whose payload needs escaping. It should print every byte on the wire and every notification, and exit non-zero if the exchange stalls. This makes the packet protocol observable and repeatable without real hardware.

Today `main` dispatches to `RunDemo` and `RunScript`, and `PrintUsage` lists only those commands. Both run one device through a `Host`, which prints notifications and asks a responder for answers. Nothing connects one device's output to another device's input, so packet mode, which needs a peer, cannot be shown. I am adding a null-modem device with `Join`. Its `Write` logs the bytes and hands them to the peer, and the peer feeds them to `DataDone` from its own line thread. The new command is built on that, and `RunPacketDemo` is added next to the existing runners.

The scenario is scripted entirely through the responder. Which end is asking is decided by comparing the device number with the one returned when A is attached. On `DEVMSG_PACKET`, A answers with `PACKET_ENQ` and B answers with `PACKET_ACK`. On `DEVMSG_PACKET_REQUEST`, A escapes its next payload into the buffer it was given, using `lParam` as the buffer and `wParam` as its size, and returns the length. Once the payloads run out it returns 0, which should make A cancel. B returns 0 to every request. When B sees `DEVMSG_PACKET_CANCEL`, it records that it finished and posts `kHostDone`. The second payload deliberately contains 0x03 and 0x18, so the escaping shows up on the wire. To start the exchange, B's host writes an ENQ byte followed by a frame built with `BuildPacketFrame` into a buffer of `PACKET_MAX_FRAME + 1` bytes.

A stalled protocol must not hang the tool, so a watchdog thread sleeps 10000 ms and then posts `kHostDone` with `wParam` 1. The result depends only on whether the cancel was heard, and the exit code is 1 otherwise. I read both receive modes before disconnecting and print them with the notification count. The watchdog handle is closed but the thread is not waited for. If it wakes after the host window is gone, its post is probably just a failed call, but I still need to check how `Host` tears its window down.

Two devices feeding each other exposed a problem in `CDevice::WaitForAnswers`. It currently does a wait-any over the stop event and the outstanding answers, and it ends the cycle as soon as the stop event fires. A worker may still be reading the block at that point, or notifying the host with pointers into it. With the null modem, the block is a vector owned by the line thread, and it is freed as soon as `DataDone` returns. Disconnecting one end mid-exchange is exactly when that happens. The cycle should instead end only when each worker has either answered or had its thread end, since a stopped worker never answers.

For `WaitForAnswers`, I rebuild the handle list on each pass. It holds the pending answer events followed by those same workers' thread handles, with a `workerOf` map back to the worker. Whichever handle fires marks its worker done. If it was a thread handle, the overall result becomes false. When no workers are pending, it returns whether every worker really answered. A wait failure still returns false. This relies on `m_Workers[i].hThread` staying valid until the cycle ends, which I should confirm in the stop path. The line thread also has to be torn down after `Disconnect` in the destructor, so that nothing is written to the peer afterwards.

A test should run `packet-demo` and expect exit 0 with "link cancelled by A". The wire log should show three payloads from A, with the 0x03 and 0x18 bytes escaped, and ACKs from B. Separately, a worker that ends without answering should make `WaitForAnswers` return false only after that thread has exited, not when the stop event fires.